When the skinned hint window is shown, its skin "Hint" object's window options are ignored. CalcHintRect already sizes the hint larger to make room for the shadow, but the shown window has no frame to draw the shadow, and the client area still covers the full rect. The hint should show the shadow band outside its client area. Each new hint should pick up the options as they are when it is shown, so turning the shadow off takes effect on the next hint.

Today TSeHintWindow::ActivateHint places the rect on the desktop and hands it straight to THintWindow::ActivateHint, and Paint draws the whole client rect itself. Nothing applies the hint component's window options to the window. The existing test only checks that CalcHintRect grows by 7 on right and bottom when the shadow is on. I plan to give the window a frame component owned by it, built in the constructor and exposed through a HintForm() accessor. On every activation it reloads from HintComponent()->Options(), or from default options when there is no component (the plain look).

It has to reload before the window is shown, and caption and bounds have to be set first, so the frame's show animation runs against the final size. Reloading only once in the constructor would be the simpler route, but the hint component can change between hints, so that is wrong. Paint then matters only until the frame hooks the window. The test shows the hint and checks that the form is attached with shadow enabled and that width minus client width and height minus client height are both 7. It then disables the shadow, waits past HintHidePause, shows the hint again and expects width to equal client width.